Several plugins each carry their own copy of the logic "run this on the event loop thread now if already there, else post it, and reject the call if the loop no longer accepts work". One copy is a free helper in a shared utility header. These copies can drift apart. The goal is one shared place for this behaviour, with identical results for callers.

Today the window plugin builds an App from the call and checks on_loop_thread. If it is on the loop thread it runs the command directly. Otherwise it posts a lambda and rejects with "the event loop no longer accepts messages" when post fails. The webview and window-state plugins repeat this inline. Tray and menu use a free on_loop(call, task) helper declared in the shared helpers header. The root cause is that the behaviour belongs to the invocation, not to each plugin. So I am making it a const member on Invoke that goes straight to the backend. That keeps the exact semantics: run inline on the loop thread, post from other threads, and reject with the same text on failure.

Moving it onto Invoke, rather than keeping the free helper and calling it everywhere, makes call.on_loop(...) the obvious single path and lets me delete the free function and its header declaration. The window plugin's posted lambda already captures call, name and op by value, so I can pass it directly. Tray and menu only need their call sites switched. Tests should pin three cases: the task runs synchronously on the loop thread, it is posted from another thread, and the call is rejected with that message once posting fails.